Login names and passwords that contain a NUL byte are cut short wherever they become C strings, so "alice\0x" can be taken as alice. An account check, a password check or an external login script could then judge a different login from the one the client sent. Such names and passwords should simply be refused.

Today `Load` takes `const char*` for the user and password. Any length a protocol handler held is lost at that call, and the name ends at its first NUL. `m_strUser = user ? user : ""` then works on the truncated text. `PasswordMatches` measures the given password with `strlen`. `ExternalAuthenticate` passes plain C strings as program arguments. `IsAccount` asks `Contains` and `IsMadeSinceScan`. The second probably builds a folder path from the name, which also ends at a NUL.

I want the full `KVL::CString` to travel from the session down to these checks, so the length survives. I also want one small helper in the SASL header that says whether a string holds a NUL. `IsAccount` refuses such a name before either lookup. `PasswordMatches` refuses such a given password in place of its null check. `ExternalAuthenticate` refuses such a user or password before the script starts. With references there is no null pointer left, so `Load` just copies the user. `CPOP3Account::Open` tests `IsEmpty`, and `CIMAP4Account::Acquire` changes signature the same way. Callers that passed null or `c_str()` still need a look. Tests should pin down three things: a name such as "alice\0x" is no account, a password with a NUL after the right bytes does not match, and an empty user still logs "no user name specified".